The X11 window-class code is not a clean backend. It defines the MFC-style CWinApp cursor and icon loaders and the window-class registration itself, and it includes the application's resource header so that it can recognise the transparent cursor's ID. Because of that, the X11 code knows one particular program's resource numbers, and none of the shared framework logic can sit above it. The X11 code should become a plain backend that knows nothing of the program's resources. The application should state which cursor resource is the blank one, and cursors should keep behaving as they do now.

Today AfxRegisterWndClass builds its own class name from the style and the cursor handle, emplaces that name with the X cursor into the Classes() map, and returns the stored key's c_str. CWinApp::LoadCursor gives back the connection's invisible cursor only when the ID equals IDC_NULLCURSOR and a connection exists. Every other ID yields nullptr, and LoadIcon always does. SetCursor records the new cursor and defines it on the window under the pointer inside an ErrorTrap, using the invisible cursor when the handle is null.

The problem is the dependency on res/resource.h. A framework file reaching into the application's resource IDs inverts the layering, and it keeps these CWinApp members from moving into shared code. So I am turning this file into a set of backend functions inside fw::backend. Class registration now receives its name from the caller and only records name to cursor, which makes the naming scheme here unnecessary. Cursor and icon loading take a bare ID. A program-path hook returns an empty string, because on X the name comes from argv.

The blank cursor's ID has to come from somewhere, so the application supplies it through a small setter in the x11 namespace, held in a std::optional. I prefer that to hard-coding a number or keeping the header include, because the backend then stays generic. The app's InitInstance sets it right after SetRegistryKey, which is probably before any cursor load. If the ID is never set, or the ID does not match, or there is no connection, LoadCursorResource returns nullptr, just as an unknown ID does now. Registration switches from emplace to operator[], so registering the same name again replaces the cursor instead of keeping the first one. I'll add a ToXCursor helper for the cast that currently appears twice.

ArrowCursor returns nullptr and means "no cursor of the window's own", while SetCursor still turns a null handle into the invisible cursor. I need to check how the shared front uses ArrowCursor so that handing it to SetCursor does not hide the pointer. Other pieces move the same way: the profile becomes ReadProfileInt, the app writes its settings through WriteProfileInt, and device contexts become OpenDc/CloseDc. The declarations in the backend header still need a look to confirm that the signatures line up.

Tests should pin several behaviours. LoadCursorResource returns null before the blank ID is set, returns the invisible cursor for the set ID when connected, and returns null for any other ID. A registered class's cursor can be looked up by name, and re-registering replaces it. SetCursor returns the previous handle. LoadIconResource and ProgramPath stay empty.